The saved-game reader keeps its own copies of text limits for fleet ship names and deadlines. If the code that makes those texts ever changes its limit, the game's own saves could be cut short or refused on load. The reader should follow the makers' limits.

This file reads and writes a saved game as text and caps each text field with a local constant. The fleet ship's Name and OriginalName are read with FleetShipNameLength, 255. Deadlines are read with DeadlineLength, 11, which is probably used by the player-mission and fixer-offer lines further down. Neither number is tied to where the text is made, so the two can drift apart silently.

I'll take the limits from their sources. The clock header gets DeadlineLength, the length of a YYYY.DDD.HH date text. Fleet ship names use MaxFleetShipNameLength from fleets/fleetcreation.h. The local DeadlineLength has to go, not just be left alone: with the same name in both the anonymous namespace and the header, unqualified uses would probably become ambiguous. The quest save code gets the same treatment with the world headers, and fleet spawning trims live names to ShipNameLength. A test should give every such field text exactly as long as its maker allows and check that it reads back whole.